The editor panel now keeps its pixels between paints. Tests that play drums through the processor and panel still only run the timer tick and never paint. So the kept-pixels path is never exercised the way a live window would exercise it. The drum-playing helper should let a test paint the window after every tick, as happens on screen.

Right now playDrums feeds the loop through the processor in blockSize chunks. Once a thirtieth of a second of audio has built up, it subtracts samplesPerTick and calls panel.timerCallback(). Nothing paints in between, so any state the panel keeps from one paint to the next never sees the sequence of repaints and paints that really happens. Hard-coding a render inside the helper would tie it to the editor and to one scale. I'd rather give it an optional std::function<void()> callback that defaults to empty. It runs straight after each tick, and only when it is set. Existing callers keep working unchanged, and the session test can pass a lambda that renders the editor at scale 1.

This also means the session's render function has to be declared before Session, because the lambda inside playDrums uses it. The callback must come after timerCallback and not before, so each paint sees the repaint areas that tick just asked for. A test should then compare those paints against a paint from scratch.